When a task is set to use several connections, only one connects at start, to probe the length. The others begin connecting only after the length is known, so the start of a multi-connection download is slowed by extra connect round trips. The other connections should already be connected by the time the length arrives.

Today startTask makes one connection for the length probe. Every further connection comes from createConnection later, which builds a CHttpDlInfo and runs InitDlInfo on the spot, so its worker first opens the server connection when it gets its first block. The cost is DNS lookup plus TCP connect per connection, and it lands right when the task should be fanning out. I want to build wantedConnections() minus one extra workers at start, marked to connect early. They stay in a spares_ list instead of joining connections_, because they must not take blocks before the length is known. createConnection then pops a spare first and builds a fresh one only when none is left.

I am splitting construction into newConnection so both paths share the target and timing setup. If creating or initialising a spare fails, I stop making spares. The normal path then builds the rest later, so no failure is reported. The preconnect itself is best-effort in the session. deleteConnections has to clear spares_ as well, or their workers outlive the task. A test should check that spares are used before new connections are made, that spares are dropped when the task is deleted, and that a failed preconnect still lets the first request connect normally.